Saving a document today always writes Word 97-2003 .doc. Users need to save the newsletter as .docx, .odt or PDF, and a PDF should carry the document's title. This file's fake document, which records what the engine is asked to do, has to keep up with that.

The fake document in this file overrides a one-argument saveAs. It records "saveAs" and writes a JSON dump of the model behind a magic header. The engine's Document interface is gaining a pure virtual saveAs that takes a path and a SaveFormat, plus a pure virtual setTitle. The old one-argument form becomes a non-virtual convenience that forwards Doc. So this fake must override the two-argument form or it stops compiling. It also needs a using-declaration for engine::Document::saveAs, because otherwise the override hides the convenience overload for callers that hold the concrete type.

I record the format as its integer, for example "saveAs 17" for PDF, so tests can check which format a caller asked for. I keep writing the same JSON dump whatever the format, since the fake only needs a file a test can read back. setTitle only records "setTitle " followed by the title. Tests should pin down that a plain saveAs records format 0, and that the title is recorded before the PDF save.